The ray marcher needs the exact float a position reaches after i additions of a step, at many positions along one run, for example when jumping over empty space. The existing closed-form check answers one n at a time. I want a precomputed description of a run that returns the same bits as adding the step one at a time, at positions asked in increasing order with gaps. Building it may decline odd runs, but it must always succeed for ray-like runs, which keep their sign and cross a few binades.

Today the test only compares AddRepeated(x, s, n) with Sequential(x, s, n), one value per call. For marching I need many positions along the same run. Calling the closed form again for each jump is probably too slow. Keeping a running sum would defeat the skipping. So I plan a run description that is built once with Build(x, s, n) and answers At(i). Build returns a bool, so runs it cannot describe, such as sign changes or awkward ties, can be refused and left to the caller's fallback.

I am extending ExpectSameAsSequential so that every case it already covers also exercises the run description whenever Build accepts it. It walks i from 0 to n, keeping a float sum that adds s once per step. It checks At(i) bit-for-bit with SameFloat at gapped positions (the next index advances by 1 + (i * 7919) % 97) and always at i == n. This mirrors how the marcher asks: monotonically, with uneven skips. I use ASSERT_TRUE so that one mismatch stops the loop instead of flooding the output.

Refusal must not quietly become the common case, so I count tried and built runs in globals. I also add 2000 random ray-like runs. The start is a random value scaled down by up to 11 binades, n is between 1 and 1000, and the step is chosen so the run ends between one and two times the start beyond it. For each of these I assert that the built count went up by exactly one. This pins down that positive runs crossing a binade or two are always accepted. The hand-picked ties, binade edges and sign-change cases still go through the same helper, which keeps their existing checks.